The Python bindings for the two gradient routes, the power law's and the flux map's (`law_gradient_with_rule` and `table_gradient_with_rule`), each carry an identical block of code. That block turns the route's result into either a RuntimeError or a three-list tuple of values, dA/du and dA/drho. Because the same reference-counting and error handling lives in two places, a fix made in one can easily miss the other. The block should exist once and be shared by both bindings. What Python sees, including the tuple's shape and the error behaviour, must not change.

Right now `py_law_gradient_with_rule` and `py_table_gradient_with_rule` parse their arguments and then call their own route, `power_law_gradient_route` or `table_gradient_route`. Each gets back a `velmora::CalcResult<velmora::GradientLists>`, and each handles it with the same twelve lines. If the result is false, they set a RuntimeError from `r.error()` and return nullptr. Otherwise they convert `r->value`, `r->d_u` and `r->d_rho` with `route_result`, one after another. Each conversion runs only if the previous one succeeded. Then they pack the three into a tuple with `PyTuple_Pack(3, ...)` and release their own references with `Py_XDECREF`.

The tail is purely mechanical and does not depend on which route produced the result. So I will pull it out into one helper next to the bindings, `gradient_result`, which takes the result by const reference and returns the PyObject*. Both bindings then end with `return gradient_result(r);`. I considered a bigger merge, where a single binding is parameterised over the route. I rejected it because the two bindings parse different argument shapes: powers and weights for one, bl and bf for the other. Their comments also document different signatures. The duplication is only in the result-to-Python step, so that is all I factor out. The helper lives in the same anonymous namespace as `route_result`, which keeps its linkage internal like everything around it.

The ownership details have to stay exactly as they are. `PyTuple_Pack` takes its own references to the items. That means the `Py_XDECREF` calls on value, d_u and d_rho are correct whether or not packing succeeded. On a partial failure, some of those pointers are nullptr, and `Py_XDECREF` tolerates that. When a conversion fails, `route_result` has presumably already set the Python error, and the helper returns nullptr without overwriting it. The error path for a failed route still uses `PyExc_RuntimeError` with the route's own message. Since the helper takes a const reference, the `operator->` and `error()` calls must work on a const `CalcResult`. The existing code already calls them through a const local, so that is fine.

I also add an extra blank line before `PyMODINIT_FUNC` at the end of the file. It is a whitespace-only change and does not affect behaviour.

No other file needs to change, since nothing outside this translation unit sees the helper. For tests, the existing Python-side checks of both gradient bindings should pass unchanged. One check should confirm that each binding returns a tuple of exactly three lists, in the order values, d_u, d_rho, and that those lists match the route's own output. Another should confirm that a route failure raises RuntimeError carrying the route's message. Covering both bindings matters most, because the point of this change is that they now share one path, so a regression there would hit both at once.